Opening the device link takes a bare speed and a raw port string. Each caller then re-parses that string into a port number in its own way, and the line settings carry the port as plain text. The port should be handled consistently as one validated value wherever it is needed: the link, the harvest command, the stored settings and the summaries. The test fakes must follow the same contract.

Today the fake link's Open takes a speed and a port string. It calls PortNumberFromText on that string and defaults to 0, and a port of 0 means nothing opens. Elsewhere, the harvest command parser calls PortNumberFromText to validate and then stores the raw string. The stored settings assign plain strings like "COM1" to line.port. So the same text-to-number parsing is scattered across callers. With the port now a TLinePort that carries its text and exposes Number() and Text(), the link can simply take the whole TLineSettings. The fake then reads line.speed and line.port.Number().value_or(0), which keeps the existing rule that an unnamed or unparseable port leaves the link closed. Passing the settings object, rather than speed plus a port object as two arguments, also keeps the link interface stable if more line fields appear.

This file is a test fake, so its Open override has to match the interface's new signature. I also sort its meter includes alphabetically and reflow the TimerTimer call, with no change to behaviour. Tests should confirm that a port text without a number still gives port 0 and a closed link, and that the baud value recorded comes from line.speed.